When another program, such as px6410ctl set, changes config.bin or str.ini in the utility's folder while the utility is running, the utility does not notice. Cancel goes back to what the page loaded at startup. Showing the window from the tray keeps the old model and labels. A later Apply then writes those stale values over the other program's change.

The wanted behaviour has four parts. Cancel returns to what the files hold now. A show takes the current files unless the page holds unapplied edits; those edits stay until Cancel. Apply then writes what was taken. The utility's own writes and reads must not count as changes from elsewhere.

Right now MainController gets a ConfigFile and a ProfileStore, reads both once in the LoadConfig startup step, and never reads config.bin again. Cancel calls CancelCommand, which restores the saved model from that load. The ShowWindow branch of OnTrayMouse rebuilds the page only when the tray plan asks for it, which happens after a Cancel, and then reloads the labels through ReloadLabels. Ok and Apply run their commands whenever a device exists. Nothing in this flow can tell that a file changed since the utility last touched it, so the page's idea of "saved" slowly drifts away from the disk.

The simplest fix would be to re-read both files on every show. That would throw away edits the user left on a hidden page, and it would rebuild the page for nothing. It could also bring up ConfigFile::Load's box on a missing file. I would rather have a small object that remembers what the two files held and answers whether they now differ. I will call it SharedSettingsFiles and give it the config and ini paths. It remembers the files at LoadConfig. The controller asks it at two moments, Show and Cancel. For reading the model without a box I want ConfigFile::CurrentModel, which returns nothing unless the file is exactly 200 bytes.

At a show, I ask before the labels-reload flag is cleared, because after a Cancel no edits remain and the files are fair to take. The page is rebuilt when the plan wants it, or when the files changed and the page is already built. The rebuild re-reads the files inside Rebuild. If the page is not built, the files are re-read without a rebuild. At Cancel, a change from elsewhere becomes the new saved state first, and then CancelCommand restores from it. The labels follow at the next show, as after every Cancel. I also keep appliedLabels_ from the load so that label edits on the page can be recognised.

The utility's own writes must bring the remembered state back in step, or the next show would treat them as a foreign change. After Ok or Apply I do this only when devicePresent was true before the command, since otherwise nothing is written. The skin choice probably writes str.ini too, so it needs the same treatment, and I still need to check where that write happens. A plain show that only reads must not change any file.

The fixture needs a SharedSettingsFiles on the same in-memory files and paths, passed between ini and the DeviceParts, and the dialog must construct one the same way. A helper, EditElsewhere, simulates the other program. It sets ReportRateCode to 2, copies the model bytes into config.bin after the flag byte, and writes Item4 under Setting-EN.

The tests need to pin down the following. First, with an edit on the page and a change elsewhere, Cancel yields the file's model. The next show logs hide, rebuild, show and has label 4 as "Multimedia-Mute", and Apply writes both back unchanged. Second, a show with no page edits rebuilds and takes the file into both model and saved. Once the page holds a label edit, a further outside change shows without a rebuild, keeps the edit and the old rate, and Cancel then takes the newer file. Third, for apply, ok, skin and show, the next show logs only "show", keeps ReportRateCode at 8, and leaves the files byte-for-byte equal.